Two test bodies in the GenerateFromRows tests put a single-statement loop body and a single-statement if body on one line without braces. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. Brace them, with no change in behaviour.

In FixedSeedsReproduceTheGeneratorsOwnRun, the inner loop over x from 1 to 38 runs EXPECT_EQ on each cell being Plains, all on one line with no braces. In ABadRowChangesNothing, the catch block checks the message with an unbraced `if (c.message)`. Both work, but EXPECT_EQ is a macro that grows into its own control flow. An unbraced body around it is the kind of thing style checkers flag. It also invites a later edit to put a second statement outside the guard by mistake.

I am only wrapping each body in braces and breaking it onto its own lines. The conditions, bounds, streamed context and expected values stay exactly as they are, so the tests check the same things. Nothing else needs to change for this. It is probably worth scanning the rest of the file for the same pattern so the style ends up uniform. No new test is needed, because the existing ones should pass unchanged.